The shared bitmap file code cannot be built for the browser. Decoding a BMP into a picture calls SDL directly, so anything that uses this file pulls in SDL, and the web port we are bringing up has no SDL. The shared bitmap code should build with no SDL at all, so each platform can decode bitmaps in its own way. The check that turns away a BMP whose header claims more picture than the file holds must still be shared. The desktop build has to keep its current behaviour, including the "ﾋﾞｯﾄﾏｯﾌﾟｲﾒｰｼﾞが不正です" error for bad images.

Right now this file does four jobs. ReadBitmapHeader parses the header, ReadWholeFile slurps a path, DrawPicture puts a picture on a surface, and DecodeBitmap turns BMP bytes into a Picture. DecodeBitmap is the only one that needs SDL. It first runs the file-local Plausible check. It then wraps the bytes in an SDL_RWops, loads them with SDL_LoadBMP_RW, converts the result to SDL_PIXELFORMAT_RGB888, and copies each 32-bit pixel into Picture's RGB triples. Every failure along the way goes through NotABitmap, which throws FrameworkError with the Cp932 message. Because of that one function, the whole file includes SDL.h.

The web platform renders on the page's canvases and gets its input from page callbacks, not from SDL. So the decoder has to become per-platform. DecodeBitmap keeps its declaration and contract in the header ("any depth the framework's reader takes; anything else raises" the error). Each platform supplies the body. The desktop body is the current SDL code moved as it is, with NotABitmap going along, since only that decoder throws it. The web one will probably decode the bytes some other way.

One option is to copy Plausible into each decoder, but that invites drift. The reason for the check is about any reader, not about SDL: a reader sizes its picture from the header before it reads pixels, so a lying header must be stopped first. So I'll take it out of the anonymous namespace as PlausibleBitmap and move its comment to the header declaration. U32 and U16 stay file-local. The definition sits after the namespace closes and can still call them, since they are earlier in the same file. I'm not turning the SDL calls into an abstract interface that this file calls through. The platform seam already exists at the link level, because the header declares the function and a platform defines it, and that costs nothing.

I need to check the edge cases the shared check already covers, so that every decoder inherits them. Files under 54 bytes or without the 'BM' magic are rejected. An info header size outside 40 to 124 is rejected. Negative (top-down) heights are measured by their absolute value when checked against the bytes after the pixel offset. Nothing about these comparisons changes, only who can call the function. The <memory> include stays because ReadWholeFile still holds its FILE in a unique_ptr. Only the SDL include goes. I also need to check that the desktop build links its decoder into every target that used to get DecodeBitmap from here, including tests. Otherwise the symbol goes missing at link time.

Tests should call PlausibleBitmap directly. They should check that it rejects a short buffer, wrong magic, an out-of-range info size, and a height whose rows would run past the end of the file, and that it accepts a well-formed small BMP in both row orders. For DecodeBitmap on desktop, one test should check that a valid image decodes to the same width, height and RGB values as before. Another should check that an implausible header throws FrameworkError with the same message before any platform decoding is attempted.